The resume command printed for an interrupted batch must rebuild the same request, but the test that guards this only covers older options. It does not cover `--until settled:W`, `--means`, or a replay given by `--from FILE.json --runs LIST`. If resuming any of these loses a setting, such as the quiet-step count, the means, the chosen runs or the sweep's own seed, a resumed batch would quietly produce different runs than the one it continues. The round-trip guarantee should hold for these new command shapes too, including a replay that overrides steps, means and pictures.

The resume test parses a list of command lines. For each one it asks `ResumeArguments` for the command to print with seed 77 and zero or one jobs, then parses that back. It checks that `FirstDifference` finds nothing between the original (with its seed set to 77) and the parsed-back request. It also compares the pictures, quiet flag and progress interval, checks that `--force` never appears, and checks that the fewer-jobs variant gives 1 job. None of the current commands uses the settled-window form of `--until`, `--means`, `--record-every`, or `--from`/`--runs`. A resume that dropped any of them would go unnoticed.

I want two new command lines. The first is `--until settled:20 --means on --record-every 3`, which checks that the quiet-step count survives the trip through `UntilText` and `ParseUntil` together with the means flag. The second is a replay. A replay needs a real manifest, so the test writes one into the temp dir. I build the sweep's request from the existing two-point design with `--repeats 3 --seed 5 --means on`, and write `sweep::NewManifest(swept, 5, false, "zelmora-batch", "s.runs.jsonl").dump()` to `s.json`. That sweep has six runs, so `--runs 1,3:4` stays within range; its last run, 4, is below the sweep size. The replay also passes `--steps 300`, `--means off` and `--snapshot-at 3`. These exercise the options a replay may override, including turning means off when the sweep had them on.

The seed needs care. A replay takes its seeds from the sweep, so parsing the `--from` command probably already fills `given.seed` with 5. `--seed` is probably refused alongside `--from`, so the printed resume command cannot carry 77 for it either. Forcing 77 onto the expected request would then compare against a seed the resumed request never has. So I take `given.seed.value_or(77)`, pass that to both `ResumeArguments` calls, and set it on the expected request. Ordinary commands still get 77 as before. I need to include `sweep/Manifest.h` for `NewManifest`.

For every shape, the test should pin down that the resumed request has no field difference, including runs, until, means and steps. It should also check that pictures, quiet and progress are unchanged, that `--force` is absent, and that lowering the job count still yields 1 job.